The system menu, game info, options, save, load and quit dialogs have no panel layouts in the extern entries plan, so their backgrounds are not drawn from the panel bank the way the build dialog, expansion title and character portrait already are. Register these six dialogs so they render with their proper framed panels.

The constexpr lambda kExternEntriesPlan builds a table of extern entries. Some slots are filled with panel descriptions: the build dialog through dialog_pictures::Panels, and the expansion title and character portrait as brace-initialised entries of the form {kPanels, 0, 0, 0, panels}. The system-level dialogs (menu, game info, options, save, load, quit) get no entry, so nothing describes how to compose them. I'll put their entry indices and panel arrays in a new header, system_pictures.h, next to the dialog_pictures and panel_pictures headers, and include it here. Then I'll assign each slot with the same {kPanels, 0, 0, 0, ...} form the portrait and title use.

A using-namespace inside the lambda keeps the six assignments short and stays local to it. I still need to check that the new entry indices don't collide with slots already assigned and fit inside the entries array. Otherwise, since this is constexpr, an out-of-range write probably fails to compile and a collision silently overwrites an entry. A test should confirm that each of the six entries has the kPanels kind and points to the expected panel list.